The review preview widgets take their stores as nullable raw pointers, so every store access is wrapped in null checks, even though a preview is never built without stores. Context-menu commands are also assembled ad hoc inside each view. The review views should require the stores as always-present dependencies and receive review commands from a single shared source.

Right now ReviewPreviewView's constructor takes AssetsStore*, AIAnalysisStore*, ReviewPreviewStore* and ReviewStore* and passes them straight to ReviewPreviewViewContent. Inside that content, and inside PreviewModeView, the code guards almost every use with `if (reviewStore_)` or `if (reviewPreviewStore_)`, and it builds contextMenuActions_ itself from the review store. The pointer signatures are the reason for all that defensive code. In practice the stores are always supplied, so the checks only add noise and hide the real contract.

Within this file the change is small: I make the constructor take references, add a ReviewActions& for the shared review commands, and forward everything to ReviewPreviewViewContent in the same order. The header has to match. So does the content class, which is where the null checks and the local contextMenuActions_ go away. Each caller also has to change, mainly PreviewModeView and ReviewView, which now hold references and pass reviewActions along. Tests that build a preview view need real store instances and a ReviewActions. I still need to check whether those test helpers currently pass nullptr. A test should confirm that a preview builds and wires up correctly when given concrete stores and actions.